When Shift plus a movement key starts a block in the sector view, the status line and the position label keep showing the old sector and offset. Every other cursor move updates them. This Shift move should update them too, both within a sector and when it crosses into the next sector.

In sector_view::cursorMoved, the branch that starts a block on a Shift move sets the anchor, swaps the cursor, redraws and then calls makeVisible(field) before returning. It never goes through showCursor, which is probably what tells the host to update the status and position. So the block starts, but the status bar and position label still show where the cursor was. The fix in the view is to call showCursor(field) in that branch instead of makeVisible, so it matches the other moves. I am assuming showCursor still scrolls the cursor into view, and that needs checking.

To test this in the unit tests, the fake host has to remember what it displayed, not just count calls. So updateStatus stores cursor.sector and updatePosition stores cursor.offset. A test can then move with shiftHeld both within sector 5 and into sector 6, and check the shown values. A GUI test can check the same thing through Shift+Down.